When a file that the bulk list names is missing by the time it is fetched (the API's /bulk/get answers 404), the whole bulk fill stops using files and fetches every remaining day one at a time. Only that month should fall back to daily fetching, under a note that says why. The note's closing sentence should stay intact whatever the server sends, and a cancel during the fetch should return at once.

Today `take` treats every failed /bulk/get the same way unless it was cancelled: it pushes an "API itself fails" note and returns false, and `run` breaks out of the file loop. A 404 there means only that this one key disappeared after the list was made, and the later files are probably fine. So I treat status 404 as a per-file failure through the existing `fail` lambda, with a reason that says the file is in the list but missing (404). `fail` returns true, so the loop goes on to the next file. Other statuses keep the current behaviour. `fail` also runs `m_client.cleanServerText` over the whole sentence. I think that cleaning can shorten or change the text, so it could eat the ending "その月は 1 日ずつ取得します。". I'll clean only the parts that come from the server, the reason and `file.key`, and leave our own wording as it is.

In `run`, a false return from `take` breaks out of the loop before `outcome.cancelled` is checked, so a cancel inside `take` carries on past the loop as though the files had just ended. I'll keep the result, check cancellation first, and only then break. The test should make /bulk/get answer 404 and then 500 for one key and check three things. The stored data must still match. There must be exactly one note, with the 404 text or the address-failure text. The files read must be one fewer than the reference for 404 and only those before the failure for 500. That needs a hook on the test host that can spoil the API's own answers.